The engine always builds the full set of calculators itself, so nobody constructing it can choose which calculators it offers. The engine should instead be handed its calculators by whoever creates it. The existing tests should keep exercising every calculator, just as they do now.

Today every test fixture builds the engine from a string table, a UI and a separator string. Examples include Lifecycle, Keypad, GeometryTest and Session, along with the one-off engines in the replacement-string tests and the owned engine in CalculatorStack. The calculator set is therefore probably wired inside the engine itself, through something like its descriptions member. Once the engine takes the catalogue as its first constructor argument, every construction site stops compiling until it passes one. I could give that parameter a default of the full set, but that would keep the hidden coupling I want to remove.

So each test file gets one shared helper, AllCalculators() in a tests/support catalogue header, which returns the complete list. Fixtures stay byte-for-byte equivalent in behaviour. The second engines in the Lifecycle and HelpMenu replacement-string tests need the same argument too. The catalogue must outlive the engine, so the helper probably returns a long-lived object. Existing tests such as CalculatorsMenu and the prompt and text walks should still pass unchanged, which shows nothing was dropped.